Two gaps in how the nine-piece mask painter handles borders and texture modes need closing. First, a masked border whose image is only as large as its corners (every side and the centre have zero size in the source) must paint its four corners and leave the side and centre areas of the destination untouched. At present this case is not pinned down, and a zero-size source piece is risky to tile or stretch. Second, texture modes 8 and 9 must leave the correct rectangle free for the fill colour, as modes 6 and 7 already do, so that callers get a correct remaining area.

The suite already covers the unmasked side of size 0, which is copied in one piece. The masked path has no matching check. With a 2 x 2 image and all four widths 1, the corners take the whole source and the side and centre pieces have size 0. My guess is that the masked path splits or tiles each piece by its source size without guarding against zero, so it might draw a stray strip, loop badly, or divide by zero. What I want is plain: with nothing to draw, the destination keeps its background. I plan not to follow the unmasked case, which is copied in one piece, and to skip an empty source piece and not spread a neighbour's pixels into the gap.

For the texture-mode table, the cases list 0–7 and 10–13 but skip 8 and 9. From the rectangles for modes 6 and 7, I expect mode 8 to leave {2, 10, 12, 24}, the same as 6, and mode 9 to leave {2, 10, 8, 30}, the same as 7. I will check how the painting code groups these modes. If 8 and 9 drop to a default branch, they should probably share the branches of 6 and 7 and not get their own code.

The new test builds the 2 x 4 picture with the mask rows set to 0. It paints into a 4 x 4 destination filled with Back, using dmCentre and no parent. It checks that the opposite corners (0,0) and (3,3) get the image colour, and that a top-side pixel, a left-side pixel and a centre pixel stay Back. The table gains rows for modes 8 and 9. Related section tests for border corners that look up the parent at the bitmap's offset are changing too, so I will make sure the corner path still passes them.